In a numeric edit field, typing text that commits nothing, such as the "off" word for a frequency, leaves that text sitting in the field after focus moves away. The user then believes the entry was accepted when the stored value never changed. When typing is not taken, the field should go back to showing the value it actually keeps.

Today `CNumEdit::Commit` asks `NumValueKinds::Commit` what the typed text means. It shows any out-of-range messages and stores the raw value if told to. When `c.notify` is false it simply returns, so whatever the user typed stays in the window and `m_bEdited` stays up. For the frequency's off word, nothing is stored or notified, but the field keeps looking as if the word was taken. `SetValue` already does what I need at its tail: it clears `m_bEdited` and calls `UpdateText` so the program's text is shown. I'll pull that tail into its own private helper, `ShowKeptValue`, declare it in the header, and have `SetValue` call it.

In the non-notify branch of `Commit`, I call the helper only when `m_bEdited` is set. A focus loss with no typing then does not redraw the field for nothing. The notify path stays as it is, and so does its rule that the edited flag stays up until the value is read back. A test should type the off word, move focus away, and check that the field shows the kept value again and that the edited flag is down. It should also check that a later focus loss commits nothing.